The "Calculating folder size" line shown before a binary compare should report the total bytes of every file in the tree, however deeply nested, not only part of it. Without that, the size and any progress based on it are wrong for nested folders.

Before a binary compare, the command prints "Calculating folder size: N bytes", then the comparing line, then the result. The existing tests probably use flat or shallow trees, so nothing yet proves that the size walk goes down through every level. I still need to look at how the size is gathered and make sure it recurses into subfolders at any depth and adds every regular file. If it turns out to stop early, I fix the walk itself rather than adding a special case.

The test I plan builds identical master and mirror trees. Each has files at depths one through four, of 1, 3, 5 and 2 bytes. It sets window.type to CompareType::Binary and expects "Calculating folder size: 11 bytes", then comparing(), then "Folders match". Because the two sides are identical, 11 is the total of either side. So the test does not decide which side is counted, but it does rule out adding both sides (22) and any walk that skips a level. The matching result also confirms that nested files still compare correctly.